When a class list replaces an account's classes without keeping listed objects, every class becomes a fresh object. The display name the user gave a class and any unsent compose text are lost. Replacing classes should preserve what the user made.

As the doc comment for ReplaceClasses stands, keepListed preserves the object (and running work) for a class the account already has under a listed id. Otherwise every class is new, and nothing is said about user-made state. So a refresh without keepListed probably throws away the display name the user chose and the unsent compose texts, because they live on the old object. I want the new object to take over those two things from the object it replaces. Copying only user-made state is better than keeping the old object in that path, because keeping it would also keep its running work, which is exactly what the non-keep mode avoids. I also want to state that a kept class keeps a display name the user gave, even if the listed data carries another name.

The body has to change to match: find the replaced object by id and copy the user name and compose texts before retiring it. Edge cases: a class with no predecessor gets nothing, and a predecessor the window deleted meanwhile should probably not pass anything on; that still needs a look. Tests should pin down both modes: the name and compose texts survive replacement, and a kept class keeps its user name over a listed one.